The long-agenda benchmark is meant to show that loading, displaying and saving the agenda dialog costs the same per item at 30, 300 or 3,000 items. Now that OK really builds agenda slides, those timings also include slide creation. Keep slide creation out of this measurement, since it is benchmarked separately.

Today storedAgenda marks every item with generateAgendaSlide="1", each with a made-up slideID. Now that btnOK_Click calls calculateMetrics and createAgendaSlides for real, pressing OK on that agenda probably builds one slide per item. The loop would then measure slide generation instead of the dialog. It may also stop on the message about new slides, which the tests now answer through driver.messageAnswers. I could answer that message in the benchmark and accept the extra cost, but that hides the per-item dialog cost behind the slowest part.

So I flip the flag to "0" in storedAgenda and note in the header that generation is measured on its own further down. I still need to check that such a benchmark exists there. showAgendaItem stays "1", so the tree still shows every item and the metrics still count them. The benchmark should still show flat per-item cost across the three sizes.